The benchmark and test sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run long enough that they wrap in narrow editors and side-by-side review. I'd like the code brought to a single consistent layout so that diffs stay readable and reformatting noise stops leaking into real changes.

The BenchServer singleton puts `public:` and `private:` in column zero. Its constructor builds the temporary folder path, made from temp_directory_path plus a "tamvo-bench-server-" prefix and the process id, in one long assignment. Nothing about its behaviour is wrong. The problem is only that the layout differs from what a project-wide formatter would produce, and the other sources are being normalized the same way. They are getting indented access specifiers, shorter wrapped lines, and one-line function bodies broken onto separate lines.

I apply the formatter's rules here rather than hand-tuning this file, so that running it again gives no changes. That means indenting the access specifiers by two spaces and breaking the folder_ assignment after the equals sign, with the continuation indented. No tokens change, so the server still starts on port 0 with the same folder and reseed flag. It probably only needs to keep compiling, with the benchmarks behaving as before.